When the app returns from main while tracked threads are finishing or already finished, a thread's own end runs its libraries' per-thread destructors, for example EGL's. These can run at the same time as the process tearing those libraries down, and the process can crash on exit. Exit needs to be clean every time, including right after a drawing page closes.

Today, when the process ends, let_tracked_threads_go sets g_exiting and detaches every joinable tracked thread, whether it has finished or not. A thread that finished its work but has not yet exited still runs its thread-key destructors afterwards, such as EGL freeing its per-thread state. That can overlap EGL's process-wide teardown. I want finished threads joined instead of detached. A thread whose work ends after g_exiting is set should park forever and let the process end it, rather than end itself. Because atexit may run too late for libraries loaded late, I will also expose this as a public call, endThreadsBeforeExit, that the host can call just before returning from main.

Waiting to join running threads is not an option, since pages and SDK threads may never stop. Parking the late finishers avoids that. Waiting alone is not enough for EGL, though. Each tracked thread should release its EGL state on itself before it counts as ended. So I am adding end hooks, registered once through addThreadEndHook. EGL's first use registers EAGLReleaseThread as one. Work captures are dropped first so that their contexts also go on that thread. A test should check that no EGL context is current when a thread's hooks run, and that the context can then be made current on another thread. A second test should exit right after the live page closes.